Whether the archive can be used is held as process-wide state today. The channel-table and figure functions in this header check it through free functions such as ArchiveUsable(), and tests have to reset it with ResetArchiveStateForTest(). As a result, one process cannot hold two benches or two test fixtures with different archive states, and the report command reads state it never received. I want the archive's state to travel with the caller. The bench or test that owns it should decide whether keeping and loading a test's channels and figures touches the archive.

Right now LoadArchivedChannels, LoadTestChannels, KeepTestChannels, KeepTestFigures, LoadKeptFigures and ChannelSheetRows take only the folder Database plus their own arguments. The keep functions return early when ArchiveUsable() is false or test_id is 0. The load paths call OpenArchiveConnection(folder), which probably consults the same hidden state. Every caller therefore depends on a global that someone must have set, and the tests clear it between cases with ResetArchiveStateForTest().

The cause is that archive usability, and the problem text that explains it, live in one static place rather than with whoever created the tables. The CLI report command already has a bench on its Invocation, and that bench can hand out its archive. Tests can build their own state, set it, and pass it to CreateTables. The natural fix is to pass a const ArchiveState& as the first parameter of each of these functions and forward it all the way down.

I considered keeping the global and adding an override, or putting the archive state inside Database. An override keeps the hidden coupling and the reset hook. Putting it in Database mixes the state of one connection with the state of the archive, and the folder connection is shared with non-archive settings such as LoadChannelTable and LoadHeatRunSettings. An explicit parameter is a bit noisy, but it is honest about what each function depends on. It also matches how StartNewTest and ReadTest take the archive. I put it first so that every signature reads the same way.

The header now includes archive/archive_schema.h, which is presumably where ArchiveState is declared. KeepChannelsStatement and KeepFiguresStatement stay pure statement builders with no archive argument, since they only produce SQL. The behaviour of the keep functions must not change. They still do nothing when the archive is unusable or test_id is 0, and KeepTestFigures still skips an empty statement. The private KeptTestId helper also needs the archive so it can open the connection when it looks up the latest test's id for a latest test whose id is 0.

Other callers need updating too. In the CLI report, TestTable and AddChannelSheet forward the archive, and Report takes it from invocation.bench->Archive(), failing with archive.Problem() when it is unusable. The window code and the recording path that calls KeepTestChannels and KeepTestFigures still need a look, to confirm they pass the owning bench's state and not a fresh default one.

Tests should pin down a few things. With a fixture-owned state set usable, a test's kept channel table round-trips through LoadArchivedChannels with found true. A test without a kept table still reads as the default table, except the latest test, which takes the current table. With the state marked unusable, the keep functions should leave the archive untouched. I also want one check that two states can coexist in the same process without interfering, because that is the point of the change.